The medium-full text helpers (SizeText, MediumFullText) sit in the generic operations namespace, but only the backup code uses them. They should belong to the backup namespace. The messages users see must stay exactly the same, and the full-medium test has to follow the move.

Right now the backup job and the make-room question call operations::MediumFullText. The full-medium test builds its expected "disponibles." suffix with kuv::operations::SizeText. The status it checks starts with "Support plein : " and contains " nécessaires, ". These formatters only serve backup messages, so keeping them in operations ties backup text to a namespace it has nothing to do with. I am moving them into the backup namespace. Inside that namespace the callers in MakeRoomQuestion and DataBackupJob::MakeRoom can drop the qualifier. I'd rather move them than leave aliases in operations, because aliases keep two names for one thing.

Other callers of kuv::operations::SizeText or MediumFullText probably exist and still need a search. This test is one of them, and it has to switch to kuv::backup::SizeText. Its assertions stay as they are. They pin down that the status text comes out unchanged after the move, including the free-space figure read through FreeSpaceOf.